When a MIDI sender disappears in the middle of a System Exclusive message, that message never gets its F7 end mark. Every message arriving after it is then glued onto it, even messages from other senders. Notes and later SysEx messages are lost inside one bogus block until something happens to end with F7.

Input should instead deliver the unfinished part as the incomplete message it is, followed by each later message whole and in order. A stalled sender must not swallow other traffic.

Today RtInputEndpoint::onMessage hands whatever vector RtMidi gives it straight to the sink. RtMidi gathers SysEx pieces until one ends with F7. So if a SysEx never finishes, the note-on and the next SysEx that follow both reach TMidiInput as one long SysEx event. The cause sits in RtMidi's gathering, so the fix belongs at the point where RtMidi's output enters our service.

A status byte other than a real-time byte (F8 to FF) cannot occur inside a SysEx. That makes it safe to split the gathered bytes at such a byte. The bytes up to it are the unfinished SysEx, passed on without an F7. After that, each short message takes its length from shortMessageLength. Stray data bytes that lack a status byte are dropped. The time delta belongs only to the first piece; the rest get 0.0. A whole SysEx, a short message, or a SysEx containing only real-time bytes is handed on unchanged. I keep that case as a fast path, so ordinary traffic takes the same route it takes now. I expose the splitting as a static function on RtMidiService so it can be unit-tested without a MIDI server.

This service-level test runs through the thru ports. It sends an F0 head with no end mark, then a note-on, a whole sysex(13) and a note-off. It should pin down that exactly four events arrive, in order, with the head kept byte-for-byte, so the split is confirmed to reach TMidiInput intact.